The element's test suite has two tests that check nearly the same thing. One pushes frames with background=none in five formats and checks that each frame comes out unchanged with the reference mask attached. The other does the same for settings a format cannot take, and also checks the one warning on the bus. Their bodies have already drifted apart: different frame counts, and the sanity check on the reference mask runs in only one of them. I want a single test that covers every case where the frame should pass through unchanged with the plain mask, so the two cannot drift further.

Right now test_masks_match_instance loops over a bare format list, mask_formats, with background fixed to "none". It builds a harness once, then for six frames computes the expected mask from a VidraSegmenter reference and pushes the frame. It then checks that the attached mask matches and that the output bytes equal a deep copy of the input. On the first frame it also calls assert_mask_has_both so that a degenerate reference mask cannot make the comparison trivially true. test_unavailable_setting_warns_once loops over unavailable_cases, which holds format, background and refine-edges triples. It attaches a bus to the element, runs three frames, and handles a refine_here branch that maps the frame into a VidraImage. It also checks the warning on the bus.

Both tests assert the same outcome: the frame passes as it came, with the plain mask attached. The only real difference is whether a warning is expected. Keeping two bodies means the second never got the assert_mask_has_both guard, and it stops after three frames while the first runs six. That kind of drift is exactly what I want to remove.

So I fold the first test into the second, not the other way round. The second body already takes background and refine-edges from a case row and already attaches a bus, so it is the more general of the two. The five background=none cases become rows of the same table, each with refine "false", placed ahead of the existing unavailable rows. I rename the struct and table to MaskCase and mask_cases, and the combined test keeps the name test_masks_match_instance. The old comment about unavailable settings needs rewording so it describes both kinds of row. I could instead have kept mask_formats and added a helper shared by both tests. But that keeps two loops and two registrations for one behaviour, and the table approach is smaller.

Edge cases matter here. The new rows use settings the format can take, so the bus checking in the merged body has to expect no warning for them rather than exactly one. I still need to read how that body decides whether a warning is due. It probably derives it from the format and settings, the same way it derives refine_here, but I have to confirm that a "none"/"false" row on RGB or NV12 does not end up expecting a warning. refine_here must also stay false for every new row, since they all pass refine "false". The row {"NV12", "none", "true"} stays as it is, and it differs from the new NV12 row only in refinement.

I settle on five frames for the shared loop. That is more than the three the unavailable cases had, enough to show the warning is said once and not repeated, and I accept it being one fewer than before for the plain-mask formats. The first-frame assert_mask_has_both now runs for every row, including the unavailable ones, which tightens those cases.

Registration in vidra_suite changes with it. The loop for test_masks_match_instance runs over G_N_ELEMENTS (mask_cases), and the separate registration of test_unavailable_setting_warns_once goes away. Otherwise the function and its table would be left dangling. After this, every row should pin down three things: byte-identical output, the reference mask attached and non-trivial, and at most one bus warning, given only when a setting is unavailable.